The print dialog can only print the record that is open now. Users want to pick several further game record files and have them printed together with it as one book. The file prompter can ask for only one file at a time, so choosing a whole set of records to add is tedious.

Today DialogPrompter offers OpenFileName, which wraps QFileDialog::getOpenFileName, and SaveFileName, and both return a single std::string. The print dialog now keeps extra records in added_ and passes them to PrintBook, so whatever adds them needs a list of paths. Calling OpenFileName once per file would make the user open the dialog over and over. I'll add OpenFileNames next to it, built on QFileDialog::getOpenFileNames with the same Owner(), caption, folder and filter arguments. It converts each QString to std::string into a vector, so callers stay free of Qt types like the other methods.

If the user cancels, the vector comes back empty, and callers should treat that as "nothing added" rather than as an error. The declaration in the prompter header, and probably any prompter interface or test fake, needs the same signature. A test with a fake prompter should check that the chosen paths come back in order and that cancelling adds no records.